The status bar has no way to show the active doll window's zoom level. Users who zoom in or out cannot see the current ratio at a glance. I want a status pane that shows the zoom (for example "Zoom 2:1"), blank and disabled when there is nothing to report.

StatusPanes::Show currently builds a fixed array of kCount pointers into StatusValues. The array holds fkiss, palette_kind, ckiss, coordinates, errors and video_memory. The loop then updates each pane's text only when it differs, and enables the pane only when its text is non-empty. Zoom now varies per doll window, so the status bar needs a seventh entry. The header gains a zoom field in StatusValues, kCount rises to 7, and a "Zoom 10:1" template sizes the new pane's width. Show must then list &values.zoom in the last position, matching the template order. Otherwise the std::array initializer would be short and leave a null pointer that the loop dereferences.

The existing empty-text rule already handles the case with no doll or no zoom, so no special casing is needed. Whoever fills StatusValues, probably the main frame's UpdateCommandUi, still needs a look to set the zoom text. A test should check that a zoom string reaches the seventh pane and that an empty one disables it.